The REST command treats `-d ''` as if no data was given. An explicit empty body gets dropped, and the request goes out with no content type. It should send an empty body of the chosen type, defaulting to JSON, while `-q` parameters stay in the URL.

Right now Run decides whether there is a body by checking whether o.data is empty. An explicit `-d ''` and a missing `-d` therefore look the same: no body stream is built and the type stays ctNone. Judging from the form wording in the test comment, -q parameters probably end up treated as a form in that no-data path, which is wrong when the user asked for an empty body. The fix is to track whether the option was given at all, not whether its text is non-empty. CLI11 already knows this through the data option's count(). So I will record that as a has_data flag on RestOptions inside the callback, capturing the option pointer, and have Run test that flag instead of the string.

Edge cases: with an empty -d and no --content-type, the type still defaults to application/json, and ReadBody gets an empty string. I still need to check that ReadBody handles that cleanly and does not treat it as a file or stdin marker. The test should send a POST to /echo with `-q a=1 -d ''` and check three things: the echoed body is empty, the content type is application/json, and the target keeps `?a=1`.